When the knob doesn't have focus, its upper-left outline should be shadow grey. Today some black pixels from the enabled full outline still show through along that half. The focus half should cover the outline exactly. Then focus reads cleanly: grey everywhere on that half without focus, black with it, and the lower-right half stays black.

DrawOutline first draws the whole ellipse in black (or BtnShadow when disabled). It then draws the upper-left half over it with drawArc from (w, 0) to (0, h), in black when focused and BtnShadow otherwise. An arc is rasterised differently from a full ellipse, so the second stroke doesn't land on the same pixels. Black pixels of the first outline survive under an unfocused knob. I'll draw the same ellipse again with the focus pen instead, clipped to the side of the chord where the upper-left half lies. A path, closed with closeSubpath, goes from (2w, −h) through (−w, 2h) to (−w, −h) and is intersected with the current clip. I wrap this in save/restore so the clip doesn't leak into DrawPointer. That needs QPainterPath included. It's the same ellipse and the same pen width, so the pixels match.

A test should grab the unfocused knob and find no black pixel beyond one pixel on the upper-left side of the chord x + y = width − 1. It should also find more than 20 black pixels on the lower-right side, and shadow grey at the top (20, 0). With focus, the upper-left should turn black. The volume knob's pointer sits at the lower right, away from the focus half.